When the system asks the program to end (for example SIGTERM), the close handles only one case: a transfer caught between two of its steps. If a handler is busy, or a message box or modal window is open, the process can end in the middle of the work. Instead, the work should stop the way its Cancel stops it. Every open box and window should answer Cancel or No. The stop should be logged under the window's caption. The normal close, with settings saved, should run only after that.

Today, SystemClose only acts on the system's request when AWait exists and LoopLevel is no deeper than the wait's own. Any other case (a handler running with no AWait, a box open above a transfer, a modal value entry) falls through to the ordinary close path. TMain::EndProcess is also _exit, so the process can die inside the work. The application class needs to be told that an end was asked for. I'm adding a counter, not a flag. A box or modal window that was up while the count changed then knows to take its Cancel or No, even if something else answered it in the meantime. MessageBox compares the count before and after the seam call. ShowModal does the same, and while ending it ignores CloseQuery and caNone. RequestEnd sets mrCancel on open modal forms and closes open dialogs.

SystemClose also needs to know two more things. One is whether Run is active, including the time it spends showing the main window before exec, which running_ does not cover. That is InRun. The other is which non-modal window's handler is working, so the history line gets the right caption. That is WorkingForm, which walks busy_ from the innermost end. Run resets the count on entry and on exit. The seam gets a stopping mode that answers Cancel or No to every question except plain OK, and it logs what the work tells the user on stopping. The close then waits until AWait is gone and the message loop has control back. Tests should end each kind of maintenance work mid-step. They should check that the work stopped as its Cancel stops it, that the history lines were written, that every window saved its settings, and that the process never ended inside the work.